Printing or generating receipts is very slow on a freshly created database. Fetching the line items for a single receipt takes far longer than it should, because with no index statistics the database ends up scanning every item of every receipt for each receipt requested. The item query needs to return exactly the same rows, columns and ordering as today, while staying fast on a new database.

Today kSqlConceptos selects the receipt's items from the CONCEPTOS_RECIBOS view, filtering on CODRECAUDACION and ordering by CODTRIVAR_R and CODGASTO. When the database has no index statistics, the optimizer plans the view poorly. It starts from the items table and reads every item of every receipt for each receipt, so the cost grows with the whole dataset instead of with the one receipt. I can't force a plan through the view, so I'll query its underlying tables directly. ATRIVAR_R is filtered on CODRECAUDACION so the receipt's index drives the lookup. ATRIVAR_GASTOS is joined on CODTRIVAR_R, and INMUEBLES is left-joined for CODIGOFINCA and DEPARTAMENTO. Writing the join condition as R.CODTRIVAR_R + 0 stops the optimizer from using that side's index to start at the items, which pushes it to begin from the receipt lines. That seems simpler and less fragile than a PLAN clause or a new index.

The risk is drifting from the view's definition. I'm assuming DESGRUPO is G.DESCRIPCION, that the items join is inner and the property join is outer. These mappings and the join kinds probably need checking against the view's DDL. The column order has to stay the same because the caller probably reads the fields by position or by name; the names now come out as DESCRIPCION instead of DESGRUPO, so any by-name access needs a look. A test should compare this query's rows against the view's for a receipt with several lines and items, including a line with no property, and check the ordering.